Several of the config-apps test files each define their own small helpers for reading a file's text, writing a file, and parsing a JSON object literal. The copies have started to drift: one writer creates the parent folder and another does not. In the registry tests I want these private copies gone, with the tests using one shared set of helpers that every config-apps test can rely on. The tests must check exactly what they check now. This keeps the test files short and stops small fixes landing in one copy but not the others.

Right now the registry test file defines its own `read` and `write` in its anonymous namespace. `read` wraps `base::files::read_text_blocking` and returns "<missing>" when the file cannot be read. `write` creates the parent directories and then writes the text in binary mode. The `snapshot` helper and most of the tests depend on them. They read generated scripts, `apps.json` and `manifest.json`, and they write stray or broken script files and hand-made manifests into the cache. The builtin-script tests and the backups tests each carry near-identical copies. The backups copy of `write` skips `create_directories`, so the copies already differ in a way a test author would not expect.

The fix is to move the helpers into the shared test support header. That header already lives in `lumaro::auto_config::testing` and holds inline helpers such as `live_members`, so three more inline functions fit there: `read_text`, `write_text` and `object_of`. I'm also giving them more descriptive names. Bare `read` and `write` sit awkwardly next to the POSIX calls of the same name, and at a call site it isn't obvious they are test conveniences. A base fixture class would be another option, but these are plain free functions with no state, and the header is already the place for that kind of helper. Each test file can pull the names in with using-declarations.

`read_text` must keep the "<missing>" fallback. Assertions like the exact-text comparison of `claude-code.yaml` or the `apps.json` dump then fail with the same readable message when a file is absent, rather than with an exception or an empty string. `write_text` must keep creating the parent folder. The registry tests depend on that: they write `scripts/stray.yaml` and `x.yaml` into a cache that may have been wiped, and they write `manifest.json` into a cache that may not exist yet in the sync-status cases. Taking the directory-creating version as the shared one is the only choice that keeps every current caller working. For the backups tests it means writes into missing folders now succeed instead of silently producing nothing. That is probably harmless there, but it is worth a glance.

In this file I will include the support header, add using-declarations for `read_text`, `write_text` and `object_of`, delete the local pair, and rename every call. `object_of` isn't used here yet. I'm importing it anyway so the preamble matches the other config-apps test files, and the builtin-script tests can swap their own `obj` for it. A few statements grow past the line limit once renamed, such as the `apps.json` comparison and the edited-script write in the fallback test, so I'll wrap those. The `namespace fs` and `asio` aliases and `fakes::RegistryMode` stay as they are.

Some behaviour has to survive unchanged. The `snapshot` map must still hold each file's bytes. The manifest hash check compares each script's manifest hash against the first 16 hex digits of the SHA-256 of `read_text` of the same file, so the read has to return the bytes exactly, with no newline normalisation. The `../x` lookup test writes `x.yaml` beside the scripts folder and expects `script("../x")` to find nothing. That only holds while `write_text` writes exactly where it is told.

No new test is needed, because the existing assertions are the check. Every expectation in the registry tests should pass with the same expected values, and the builtin-script and backups tests should pass too once they use the shared helpers. The risks are a semantic difference in the shared versions or a missed call site. If any of the old local helpers is left behind in one of those files, it will either fail to compile or quietly keep a divergent copy. I'll search for leftover `read(`, `write(` and `obj(` uses before I call it done.